The drav test suites repeat the same things in several places. The full usage text after the banner is spelled out word for word in the end-to-end command-line tests and again in the unit test of the usage text. Every parameterised suite writes its own lambda to name cases from a `name` field, and two connection-related end-to-end files each define their own substring counter. When the usage wording changes, both usage copies must be edited by hand and can drift apart. I want each of these written once and shared, with test behaviour and test names staying exactly as they are.

Today the command-line test file keeps a string, `usageBody`, holding everything after the banner line and its empty line: the calling sequence, the option table and the client command table. The help test splits the captured output at the end of the banner, checks the banner against a regex, and compares the rest with "\n\n" + usageBody. The usage unit test holds the same text a second time as a literal passed to EXPECT_EQ, compared against the QString taken from the third line onward with `section`. These two copies describe one thing, the text drav prints for -h, and today nothing keeps them the same.

I will move that text into one shared header, call it `usageAfterBanner`, and include it from both places. The unit test compares a QString, and the end-to-end test compares a std::string. A plain const char array probably works for both. QString compares with a C string, and the unit test already includes `qtprinters.h` for readable failures. On the std::string side, a C string cannot be joined to "\n\n" with +, so I wrap the prefix as std::string("\n\n") before adding the shared text. The expected value stays byte for byte what it is now: two newlines, then the body ending in its final empty line.

The parameterised suites all pass a lambda that returns std::string(info.param.name). That lambda appears in the command-line errors, batch, connection, launch (twice) and scripts files (three times). The usage unit test already includes a `casename.h`, so a shared name generator seems to exist already. I will replace each lambda with CaseName() and add the include to each file. It needs a templated call operator so that it works for CommandLineError, CommandSource, NoServerCase, PortFileCase, StartFailureCase, SecondSource, PromptCase and UnreadableCase alike. I should check that it returns the name field unchanged. Any change there would rename tests and break filters anyone relies on.

The connection and launch tests each define the same `occurrences` helper, which counts non-overlapping matches by moving the search on by the length of the part each time. I will move it to one header, `occurrences.h`, keeping that stepping so that counts do not change. The other local helper in the launch file, `replaced`, is used only there, so it stays.

I considered a generated usage string or reading the text from the production `session/usage.h`. I chose not to. The tests exist to pin the wording independently of the code that prints it, so the expected text must stay a literal the tests own. The regex for the banner stays local because only the end-to-end test checks it.

No new tests are needed. The point is that every existing test keeps its name and its expectations. After the change I will confirm that the test list from each binary is unchanged and that both usage checks still pass. I also need to make sure the new headers are picked up by whatever build description the two test targets use, since the unit tests and end-to-end tests may be separate targets with separate include paths.